Every option kind that is not json, help, version or unknown is treated as an answer option. So any new option added later, such as one that only changes how the program starts, silently counts as an answer. Only the real answer options should count, so that new options behave correctly by default.

Right now isAnswerOption returns false for Json, Help, Version and Unknown and true for everything else through the default branch. That deny-list has the wrong default. Any LongOptionKind added to the enum later becomes an answer option unless someone remembers to exclude it here. An option that only affects startup would then be handled as if it produced an answer, and probably clash with the real answers. I am flipping it to an allow-list. Element, Formula, Convert, List, Glossary, Group, Mineral, Constant, Ion, Bond, Potential and Ksp return true, and the default returns false. I am also adding a comment saying new answer options have to be listed explicitly.

For the current kinds the result should not change, but I still need to check the enum so that no existing answer kind is left out of the list. A test should check that each of those twelve kinds returns true. It should also check that Json, Help, Version and Unknown, and any new start option, return false.